The plan pictures we render from a drawing show faces, edges, meshes, polylines, lines, points and the sds_grdraw overlay, but no TEXT entities at all. Labels, spot heights and names are simply missing, so a picture of an annotated survey is hard to read. We want TEXTs drawn in their layer or entity colour, at their height and angle, centred when the text is middle-aligned. Text too small or too large to read sensibly should be left out. The picture should also be available as PNG data in memory, not only as a file written to a path.

Today draw_png works out the shown entities and their plan extent, fits a view, then paints face fills, edges, points and the overlay in one long function. It finishes by writing the surface to a temporary file beside the target and renaming it. TEXT never gets through the filter because only dxf_modelled_type entities with points are kept. The function is also bound to a path, so anything that wants the image bytes has to go through the file system. I will split the body into a scene pass, a fit pass and one function per layer of drawing. The texts then slot in as their own pass, between points and the overlay, so the overlay stays on top.

A TEXT reaches the picture in two forms. One is made by the session, with text, text_height, text_angle and text_centred fields and pts[0] as its anchor. The other is read from a file, where it stays raw and I have to read groups 1, 10/20, 11/21, 40, 50, 72 and 73 myself. I will handle only middle centre: 72 = 1 or 4 with 73 = 2, plus 72 = 4, which is "middle" and also anchored on the alignment point. That case uses the 11/21 point and centres the string on its ink extents. Everything else is drawn from 10/20 as the start of the baseline. That is an approximation for right, aligned and fit texts, but it puts them in the right place to within their own length.

I pick texts up in the same scene pass, skipping erased ones, paper-space ones and those on a layer that is off, just as entity_colour does for the rest. I do not widen the extent by them, because their real extent depends on the font. A picture of nothing but text would collapse to the default unit box, which I accept for now. I skip any text whose height in pixels is below 4 or 400 and above, and any empty string. The NaN-safe form of those comparisons also drops texts with a missing or garbage height. Cap height to cairo font size is a factor of 1.4. DXF strings may carry \U+XXXX escapes, so I turn four-hex-digit escapes into UTF-8 before cairo sees them. Anything not starting with \U+ passes through untouched, but a malformed escape can still be converted when its fourth character after the \U+ is a hex digit.

For output, I will return the PNG as a string through cairo_surface_write_to_png_stream. The surface is destroyed on both the success and the error path, and the error becomes a DxfError. The temporary file and rename move out of here; whoever writes the picture to disk, probably the session, needs a look to keep that atomic write. A picture.h header declares the new entry point, and session.h is no longer needed here.

mesh_grid moves out to drawing.cpp beside the Entity it reads, since other code wants the same grid. Name comparison comes from same_name in text.h instead of dxf_same_name. While splitting out draw_lines, the mesh branch goes into mesh_lines. A flag-16 POLYLINE whose counts do not fit still draws nothing, as before. Plain polylines still skip flag 64 polyface meshes.

Tests should cover several cases: a session-made TEXT and a read TEXT both appearing, a centred one landing on its alignment point, and a rotated one. Tiny and huge texts should be omitted, and texts on an off layer hidden. A \U+00B0 escape should render as a degree sign. The returned bytes should begin with the PNG signature, and the existing face, line, point and overlay output should be unchanged.